Every audio event currently bumps a shared atomic live-event counter when it is made and again when it is destroyed, including on the audio thread. The counter only exists so tests can check that each event is destroyed exactly once. Production code should not pay for it. Tests still need to be able to turn the count on explicitly.

Right now the CAudioEvent constructor always does a relaxed fetch_add on the static liveCount, and the destructor always does a fetch_sub. That is a shared cache line touched by both the editing thread and the audio thread for every event. Its only user is getLiveCount in tests. I want the counting off by default, with a static switch that tests set. A compile-time switch would mean separate test builds, so I prefer a runtime one, since a relaxed load of a rarely written flag is cheap.

The catch is toggling while events are alive. If the destructor read the global flag, an event made before counting was turned on could be decremented without ever having been incremented, and the balance would break. So each event records in a const member whether it was counted at construction, and its destructor decrements only in that case. The two tests that rely on liveCount need to switch counting on before taking their baseline and off at the end. A test should pin down that the count returns to its baseline, even with events crossing threads.